Start-up is slower than it should be. Making the close button asks the style for its standard close icon, and that first searches the desktop's icon themes, which takes a noticeable part of start-up. The button should look the same but appear without that delay.

Right now MakeCloseButton sets its icon with parent->style()->standardIcon(QStyle::SP_DialogCloseButton). The style then searches the desktop's icon themes before falling back, and that lookup costs a noticeable part of start-up. Other start-up work is being moved elsewhere: the SVG renderers are now cached, and the transforms are prepared after the first paint. The icon lookup is part of the same effort. Switching the style or turning off theme lookup would affect the whole application, so I'd rather build the icon myself. I'll load the toolkit's own common-style close PNGs from its resource path at sizes 16, 32 and 128, adding each one only if QFile::exists finds it. That gives the picture the style draws when there is no desktop theme.

A toolkit build might not carry those resources, or might put them somewhere else. So if the built QIcon comes out null, I'll fall back to the style's standardIcon, and the button never ends up without an icon. On a desktop that has a theme, the button will probably show the toolkit picture instead of the theme's. That is acceptable, but it is a visible change. A test should check that the close button's icon is non-null and that clicking the button still closes parent->window().